Radio groups only work as stand-alone boxes, each with a frame, a title and a text beside every button. Some pages need a table instead: one row of radio buttons per record, with the item names shown once as column headers above the buttons rather than repeated on every row. Rows also need single choices disabled and access to individual buttons. The editor's field controls should use the same radio group as the viewers, so there is one implementation. Hiding the button texts must not change what the group reports as its items.

Right now `RadioGroup::items()` rebuilds the list from `m_buttons->buttons()` by reading each button's text. That is fine while every button shows its label. It breaks once I clear the texts to make a compact table row, because `items()` would then return empty strings. So `setItems` will keep the list in a new `m_items` member, `items()` will return that, and `count()` can come from it. Reading the texts back would tie the model to how the buttons are displayed, which is exactly what the table layout changes.

For the table row, the group switches to a frameless mode. It drops the title, goes flat, and uses a stylesheet with no border, margin or padding. It zeroes the grid's margins and uses a small fixed horizontal spacing. Each button's text moves into its tool tip, so the name is still reachable on hover. A static header builder makes a row of centred labels with the same spacing. Each label gets a minimum width equal to a bare `QRadioButton`'s size hint, and a trailing stretch keeps everything left-aligned like the buttons. I'm keeping the spacing in one shared constant so the header and the rows can't drift apart. I'm also adding a `button(index)` accessor and `setItemEnabled`, which ignores an index with no button.

There are some edge cases. Frameless mode only changes the buttons that exist when it is called, so calling `setItems` afterwards brings the texts back. Callers have to set items first. Frameless mode also looks up buttons by index through `m_buttons->button(i)`, which relies on button ids matching positions in `setItems`. That is worth confirming. The header only lines up if the group is a single row, meaning columns must be at least the item count. A label wider than a text-less radio button will probably also throw the columns out of line, so I need to check this by eye on real pages.

Elsewhere, the editor files switch their include to the viewers' `RadioGroup`. `FieldControls` uses the constructor that takes object name, title, items and columns, maps columns 0 to "all items in one row", and tightens the grid's margins and spacing. `FieldBinder` connects to `itemClicked` instead of `itemChosen`. A test should check that `items()` and `count()` still return the original texts after going frameless. It should also check that tool tips hold those texts, that button texts are empty, and that `setItemEnabled` with an out-of-range index does nothing.